The shape-measure code works only with Arb balls. Every call to shapeMeasure also recomputes the three sines of the triangle's angles. The search is now meant to run the same formulas on intervals of doubles as well as on balls, so that cheap boxes can be settled without Arb. For that, this code must not name the ball type when it builds constants. The sines should also be computed once per set of angles, not once per measure asked for, because every measure needs them.

Right now shapeMeasure opens by calling sinPi on each of s.angle[0..2] with its matching s.rest. An equation ratio calls it at least twice per point: once for the measure and once for the reference. Inside a Krawczyk evaluation on Dual values that is repeated sinCosPi work with derivative chaining. I'll give ShapeAngles a sine[3] field. A small withSines helper fills it from angle and rest, and shapeMeasure binds sinA, sinB and sinC as references to it. Every builder of ShapeAngles has to return through withSines: chartAngles on both of its paths and monomialAngles. Any other builder still needs a check, because a missed one would leave sine holding default values and give silently wrong measures.

The other problem is two spots that build a constant as T(x, exact::Ball(1L)): the halfSin lambda in the median near the big angle, and the final circumradius return. Those compile only when T's constant constructor takes a Ball. Dual<E> now also has a constructor taking a like value and a long. Writing T(x, 1L) makes them generic over both Ball and Interval enclosures without a separate specialization. That beats adding an enclosure-specific helper here, because the long overload already turns the constant into E itself.

A test should check that each measure gives the same ball as before for a few chart points, flat triangles near the big angle included. It should also check that the Interval path encloses the Ball result at the same points.